When an image filter is set before the user first opens the filter menu on the sources panel, the menu's extension check boxes do not reliably show that choice. The tickable extension buttons on the menu should always show the extensions in force when the menu opens. Whatever is ticked there should decide what the next load lists, even after the menu is closed again. The end-to-end counter-day tests should drive the filter the way a user does, by opening the menu before reading or changing a check box.

In the counter-day tests, `OddPicturesAreCroppedAtTheRulesSize` reads `Down()` on `TifBtn` and `PngBtn`, and `BrokenPicturesAreRefusedAndTheDayGoesOn` on `PngBtn`, while the filter menu is still closed. They click `FilterBtn` only when one of those buttons is up. That assumes the check boxes carry the current extension choice even before the menu has ever been shown. Once the menu fills its check boxes from the chosen filter at the moment it opens, that assumption no longer holds. A button's state read before the click may be stale. Worse, when the test sees both buttons down and skips the click, it never goes through the path a user takes.

So I am making both tests open the menu unconditionally, and only then test each button and click the ones that are not down. That keeps each test independent of whatever the default filter is. I considered keeping the guard and opening the menu only when needed, but the guard itself reads a state that is only meaningful once the menu is open. Clicking first is simpler and mirrors the user. In the broken-pictures test the `PngBtn` check collapses to a single `if`. In the odd-pictures test the loop over the two buttons stays the same, and I add a short comment explaining why the menu is opened first. One edge case is clicking `FilterBtn` when the menu might already be open. Start-up probably leaves it closed, but that is worth confirming.

The behaviour itself gets a focused test next to the mixed-folder ones. It sets a filter of TIF only before opening, then opens the menu and expects only `TifBtn` down. Next it ticks PNG, unticks TIF and closes the menu with `CloseFilterBtn`. A load should then list only the PNG file.